The compress (LZW) filter should take its codes from the source a whole group at a time, and must decode identically however the source's fills happen to cut those groups. Today allocation tests also depend on spare stream records cached between pushes, so each count needs a `BufFileDropSpares()` first. A push should allocate the same way every time, whatever earlier streams left behind.

A group of eight codes at width n bits is exactly n bytes, so with widths from 9 to 16 a group runs 9 to 16 bytes. When the filter loads a group in one step, the risky moment is a group that straddles two fills of the source: it has to gather the bytes of the first fill, fill again, and finish the group without dropping or repeating anything. A clear code resets the width, so a group boundary after a clear must line up again too. The test should cover this for fill sizes of 1 and 2, sizes inside the 9 to 16 band (9, 13, 16), one just past it (17), sizes that fall out of step with the groups (5), and a large odd one (4099). The data should be text followed by noise so the width climbs to 16, with a clear at 90000 so the width drops back mid-stream. Each run must decode to the original bytes.

I'm also removing the spare records, so every push allocates its stream record fresh. That makes the `BufFileDropSpares()` calls in the allocation test pointless, so they go. The test that pushes with failures injected then counts the same allocations on every pass without any setup. The gzip filter's spare state goes with them, and its tests and the raw-stream tests that read `f->remaining` probably need a matching look.